When the Cypress updater is still running after the wait limit, the run treats it as a normal failure. The end message then gives the usual advice for a failed Cypress update: disconnect the AC Adapter and host platform from the Dock, reconnect them and run the tool again. That is harmful advice while firmware may still be writing. This case should instead get the same caution the hub chips already get when they are still being written: do not disconnect anything. The wording should be neutral enough to cover either part.

At present RunCypressUpdater returns a bool. A timeout from WaitForExit, which logs "the updater did not end within %u s!", returns false, just as a failed start or a nonzero exit code does. Both the window and console callers turn that into cypressFailed. UpdateEndText only checks hubChipsStillWriting before it falls through to the power-cycle advice, so an updater that is still running gets told to disconnect. The bool loses the one fact that matters here.

I will make the function return a three-way result: updated, failed, or still running. The timeout branch maps to still running, and every other failure maps to failed. I prefer this over having the updater set a global flag as a side effect. Both callers then set cypressFailed and a new cypressStillWriting on the outcome from the same value. The console UpdateCypressParts takes the outcome by reference so it can set both fields. UpdateEndText checks either still-writing flag. Because the text now covers both parts, it becomes "An update may still be in progress: do not disconnect…". The existing hub-chip test's expected string has to change to match. ConsoleEndText probably needs the same check, and that still needs a look.

For the test, I will add a failure case where the launcher exits after far more than the limit. It should pin down the timeout log line with the computed 630 s figure and the new box text, and show that no power-cycle advice appears. The AllThreeFail and other cases should keep their current messages.